The generation benchmark measures each run exactly once. If the machine is busy at that moment, with another process or disk activity, the whole measurement is off: both the run's total time and the per-statement replay timings come out inflated. That makes comparisons between builds or settings noisy and hard to trust. I want to be able to ask for each run to be measured several times from the command line, with the result keeping the best observed timing and, for the replay, each statement's best time. A single measurement stays the default.

Today the measuring block records every executed statement through the connection's execution observer. It resets peak memory, calls runAll into m.profile, and stores the peak, host.sqlLines and the recording start offset from executionCount. When the limit is on, it replays the collected statements once into m.replayNs. Everything is a single sample. Any scheduling hiccup during that one run becomes part of the reported figure, and nothing averages or filters it out.

My plan is a repeat count on the bench object, default 1, and a loop around the record-and-replay step. Each iteration gets a fresh statement vector and a fresh RunProfile. The profile with the smallest total.nanoseconds is kept, along with its recordStart, because that offset identifies where the kept run's statements begin in the connection's execution history. I prefer taking the minimum over taking the mean. Noise on a benchmark only ever adds time, so the fastest sample is the closest estimate of the real cost, and one busy moment cannot drag it up. Replay gets the same treatment but per statement: the slowest statement in one pass and the slowest in another are usually different, so I take each index's minimum across passes. That works only if the statement sequences line up. I rely on repeated runs issuing the same statements in the same order. As a guard, if a replay returns a different number of timings, I replace the vector rather than mixing unrelated entries.

A few details need care. host.sqlLines has to be reset to zero before each iteration. The old code never did that here, and I'm assuming the reset belongs inside the loop so that every run reports its own count rather than an accumulation. Peak memory should be the maximum over runs, because a memory figure is about worst case, not best. The first iteration must overwrite m.profile no matter what it holds, which is why the r == 0 check is there. The first replay must also overwrite whatever m.replayNs holds, so I key that off m.replayed. The observer must be cleared before replay, otherwise replay would record into a vector that is going out of scope. replayFailures just keeps accumulating across passes. That probably deserves a look later, to decide whether repeated failures should count once or several times.

The old explicit clear and shrink_to_fit of the statement vector go away. The vector now lives inside the loop body, so its memory is released at the end of each iteration anyway. The uncached pass after the loop stays as it is.

On the command-line side there are three pieces. The usage comment and the parser get a "repeat" option with value name "n" and default "1". The parsed value goes through std::max(1, …) so that zero, negative or non-numeric input (toInt yields 0) falls back to a single run instead of skipping measurement entirely, which would leave the profile empty.

For testing, I want to confirm three things. With the default of 1 the output matches what it was before. With repeat set to 2 or 3, the reported total equals the smallest of the runs' totals, and each replay entry is no larger than the corresponding entry from any single pass. The SQL line count should match a single run's, not a multiple of it.